Every window's HTML preview starts the browser engine as soon as the window is built, even when the program only converts a batch of documents and never shows a page. This startup work is wasted. Without a display, the engine also complains that it finds no OpenGL, so command-line runs print noise unless the logging rules are muted. The engine should start only when the preview actually has something to show, or when the view is shown on screen. Setting a link opener beforehand must still take effect, and the view must report nothing pending before its first page.

Today the TZtHtmlPreview constructor builds the whole engine stack up front. It creates an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, installs the TZtPreviewSchemeHandler, creates a TZtPreviewPage, sets it on the view, connects loadingChanged and then calls ClearPreview, which loads a first page. So simply constructing a window brings the engine up. A batch run that never shows anything pays for this, and under the offscreen platform it also triggers the OpenGL warning that the process test currently hides through QT_LOGGING_RULES.

I plan to move that construction into a private StartEngine that returns early once FPage exists. Load calls it, so ShowHtml and ClearPreview both reach it. The pointers start as nullptr, and the destructor returns early when no page was ever made. The page still has to go before its profile when one exists. One catch is that QWebEngineView creates a page with the engine's defaults when it is shown without one. That would bypass my profile and scheme handler. So I need a showEvent override that calls ClearPreview when there is no page yet, before handing off to the base class.

SetLinkOpener can now be called before any page exists. The view keeps the opener in FOpenLink, passes it on if a page is present, and StartEngine applies it to the new page. This only works if an empty opener means "use the system browser". So TZtPreviewPage should stop seeding FOpenLink with a QDesktopServices lambda and fall back to QDesktopServices::openUrl in OpenLink when no opener is set. FLoaded should default to true: before the first page nothing is on its way, and a caller waiting on IsLoaded must not hang on a view that never started. The header comment should say so.

For tests, the drop test relies on the preview's focus proxy existing after a page has loaded. That now happens only once something starts the engine, so the test should show the window first. The process test should drop the QT_LOGGING_RULES override. A conversion run then pins down that the engine stays off, because any OpenGL complaint would reach standard error again. It is probably worth checking other tests that wait on IsLoaded or the Loaded signal without showing or loading anything.